Opening the Zorvik Gallery after a close is slow. Each opening builds its window, model and grid of theme cards only when asked, so the user waits before anything appears. A later opening should be prepared ahead, soon after the previous window closes, as a hidden window with its cards already built. It must still behave like a fresh start: a new model with empty search, every filter on, the newest theme selected, and the frame where the last window was.

Today the controller keeps a single window_, model_, settings_ and updates_. build() fills them in directly and shows the result, and the destructor tears them down view first, then model, then settings. Because there is only one slot, a window cannot be built ahead without it looking like the live one. saveFrame and window() would report it, and the model accessor would hand back a model nobody sees. That single slot is why every opening pays the full cost of QML loading and card building at the moment it is requested.

I am grouping the pieces into an Opening value (window, model, settings, updates, view) that build() returns. It has its own destructor, which keeps the view-before-model-before-settings order, and a move assignment that keeps that order too. The controller then holds a shown_ opening and, after a close, probably queues a prepared one with a QTimer. openGallery adopts the prepared one if it exists and builds otherwise. newFrame computes the frame from the saved frame and the current screens, so the hidden window can take its geometry before it is shown. I prefer this to keeping the old window hidden and resetting it, because reusing it would risk carrying over search text, filter state and selection.

The test has to pin down several things. The window made ahead is found by its title and is not visible. Until it is shown, window() and model() stay null. After openGallery, window() is that same window and the six cards are already there. The model is new: empty search, night filter on, "loom" selected. The geometry matches the closed window's frame, and the window does get exposed.